Input handling in the game shell drops or misreads several kinds of input. Any mouse button acts as the pen, so a wheel turn or right click taps whatever is under the pointer, and releasing one of them cancels a held left-button press. Direction keys pressed during the short input block after a screen change, or several in quick succession, are lost, so fast players miss moves. I want only the primary button to act as the pen, direction presses kept in order (a few at most) even through the block, and a press-to-release drag recorded as a stroke.

Today input_pump throws away pointer motion and handles the one event after it. MOUSEBUTTONDOWN and MOUSEBUTTONUP never look at which button it was, so wheel ticks (buttons 4 and 5) and the right button set or clear the pen like a left click. An up event from the wheel clears pen_down, press and click coordinates, and even the block. KEYDOWN only records a key when in.block is 0, and it keeps a single last_key_down, so a direction tapped during the block, or a second direction before the game reads the first, is gone.

I'll return early for any button event that isn't SDL_BUTTON_LEFT, before the switch, so both press and release are ignored and a held pen survives a wheel turn. For directions, lowering or removing the block would also let other keys through, so instead I add a small queue in input_state. Each direction key down is pushed before the block check, and later code pops them in order. It holds four. When full, a new direction overwrites the last slot rather than being dropped, so the newest intent wins. is_direction treats everything from KEY_LEFT to KEY_UP as a direction, so I need to confirm those key codes sit next to each other in the header. For swipes, a left press records stroke_x/stroke_y and clears stroke_done. The release stores the delta and sets stroke_done. input_reset clears both the queue and stroke_done, so nothing carries across screens.

The header needs the new fields and declarations. Game code then has to pop from the queue. It also has to empty the queue wherever queued moves would land on the wrong board: before an undo, including an undo press refused because a glide is running, and when an in-game question comes up. A pause on Back or 'p' probably belongs in the same pass. Where else moves are read still needs a look.

A table test that pushes SDL events and pumps once per event should pin this down. Directions queue in order despite the block, while last_key_down holds the letter key rather than the later directions. A fifth direction replaces the fourth. A left press sets pen_down and click_x. Right-button and wheel presses and releases change nothing. A wheel release keeps a held pen. A left press at (30,40) released at (70,35) gives a stroke of 40 and -5. Backquote and Escape still translate as before.